In the staff loan stock window, the top filter row is crowded. The query boxes are too narrow to read, and the page label plus previous/next buttons sit at the far right of the filter row, away from the grid they page through. The filter boxes should have usable widths, and paging should sit with the other controls under the grid.

Right now the box lambda in the StaffLoanStockWindow constructor gives each QLineEdit only a maximum width of 140 and no minimum, so the layout squeezes the boxes when space is tight. The top row also carries a stretch, then page_label_, previous_, next_ and display_. The paging controls end up competing with the filters. I'll give the boxes a floor of 90 and raise the cap to 160. The top row then keeps just the filters, group_ and display_, with a trailing stretch so they pack to the left. The paging widgets move into bar after its existing stretch, so they sit right-aligned next to the action buttons below the grid.

I'm only moving widgets, not creating new ones, so their signal connections should be unaffected. I still need to check that nothing relies on their old position. Alongside this, the stock list column widths and the StockSpreadPanel list height and first column get adjusted in their own files. A test should check that the paging widgets are in the button bar's layout and that the filter boxes respect the new minimum width.